When the browser window opens, the sidebar picks its start folder before it has been placed in the window. The window title stays bare ("Vistel") when it should read "photos - Vistel". The chosen folder should name the window as soon as the mode showing the sidebar becomes active.

The sidebar's start folder is chosen while the sidebar is being built. At that moment the panel is not yet in the window, so panel_->window() is not window_->window(). Whatever names the window after a folder choice probably goes through the panel's window. While the panel is detached, that name has nowhere to go and is dropped. Nothing sets it again later, so the title keeps its bare form until the user picks another folder. The fix I want is for the title to be applied, or reapplied, once the panel actually sits in the window. Activating the mode is the point where that becomes true. I'd rather hook that moment than make folder selection wait, because the history also relies on the start folder having been chosen early.

The test should mirror the real order. It takes the central widget out so the panel is off the window, sets the title to "Vistel", and locates home()/photos. It then checks that the panel's window differs from the main window and that the title has not changed. Next it calls mode_->setActive(true). After that it expects the panel to be inside the main window and the title to be "photos - Vistel".